Every picture painter in the make-data tool carries its own private copy of pi, written out by hand to the same digits. The generated pictures' bytes depend on that exact value, so a copy that drifts, or gets swapped for a library constant, would quietly change output that should stay fixed. I want one shared definition used by every painter, with a note on why the value must not change, and the generated pictures must come out byte-for-byte as they do today. The ordnance painter's generic outline-colour name should also become specific to it.

Right now the ordnance painter, like the other painters, opens its anonymous namespace with its own constexpr kPi of 3.14159265358979, next to a file-local outline colour kOutline (Hex 0x141414). That colour is used by Shade, Ball, the two-stage band in Missile, the Crate border, and the strokes in a couple of the PaintOrdnance lambdas, and kPi is used for full-circle arcs. The same kPi line is repeated in the Fill, Seascape, Mirrored, Sky, Keyed, Put and Smooth files. Nothing keeps these copies in step, yet the pictures' bytes come from them.

I'll put a single inline constexpr kPi in the shared header that declares Rgb, inside kelvarn::makedata, with a comment saying the pictures depend on the value. Inline constexpr gives one definition across all translation units without needing a .cpp. I keep the literal digits instead of moving to std::numbers::pi or M_PI. Those are more precise, and changing the value would change arcs slightly and so change the output bytes, which is what this work must avoid. Once the namespace-level kPi exists, every local copy must go. A local kPi in an anonymous namespace nested in the same namespace would make unqualified uses outside that anonymous namespace ambiguous. Any painter file I have not yet checked still needs a look for a leftover copy.

In the ordnance file I also rename kOutline to kOrdnanceOutline and update each use. The value stays 0x141414 and each call keeps its alpha (0.85, 0.8 or none), so drawing is unchanged. The name kOutline is generic enough that a clash with a same-named constant elsewhere is plausible. That could come from the shared header or from files being compiled together, and whether one exists needs checking. A file-specific name removes the risk cheaply.

The behaviour to hold onto is that the output doesn't change. A test or check should regenerate the pictures and compare them byte-for-byte against the current output, ordnance sheets included. It should also confirm that the whole tool builds with no duplicate or ambiguous kPi. It would be worth adding a compile-time check that kPi equals 3.14159265358979, so a later "precision improvement" is caught before it alters the data.